The table-driven tests in the print module model suite identify a failing case by appending "line N" to every single expectation. That repetition clutters each assertion, is easy to forget on a new check, and is done differently from place to place across the test suites. What I want is for each case in these loops to be labelled once, so that every failure inside it still names the table row that produced it. The assertions should go back to stating only what they check. This should follow the same convention the other printing and console test suites are moving to.

Both table-driven tests in this file loop over a local Case array. One is PlanPrint.AcceptsOrRefusesTheObject, the other PrintModuleModelTest.PrintableSheet. Each row records its source line through __LINE__. Every EXPECT_EQ, EXPECT_TRUE, EXPECT_DOUBLE_EQ and ASSERT_EQ in the loop body then carries a trailing stream of "line " << c.line. In PrintableSheet that includes the early dialogs.shown.empty() check and the dialog title, text and icon checks. The information is right, but it is repeated about five times per loop. One missing suffix means a failure that cannot be traced to its row.

The support header support/tablecase.h, which the sibling suites also include, provides a VELMO_CASE macro. I call it once at the top of each loop iteration with the case object. It probably sets up a gtest scoped trace that reads the line field of the case. That means every failure in the iteration is tagged with the row, including one raised by the early continue paths and by ASSERT_EQ. Placement matters. The macro has to come before dialogs.clear() and the first expectation, and it must live in the loop's scope so the trace ends with the iteration.

I prefer this to keeping a message helper on each assertion, because that still needs discipline at every call site. I also prefer it to splitting rows into parameterized tests. That would be heavy for small tables, and the other files keep their inline arrays too.

What else needs doing is the include and nothing more. Both Case structs already have line as their first member, so the macro can use them unchanged. The assertions themselves stay the same: the same refusal, rect, referenceWidth, plannedTitle and orientation 2 checks in PlanPrint. PrintableSheet keeps the same sheet size, message text, the " Errore in frmStampaFPB/FoglioStampa" title and the Critical icon. So the tests pin down exactly what they pinned before. The only difference is how a failure is reported.

To check it, I would make one row wrong on purpose and confirm that the failure output still names that row's line. It should do so for a failure after the continue in PlanPrint and for the ASSERT_EQ in PrintableSheet.